Argument structs that declare a binding's parameters cannot yet hold a file-system path or a list of values. A path is only readable through the old hand-written extraction helper. That helper takes a str, bytes or os.PathLike and keeps a str's non-UTF-8 name intact through the file-system encoding. It works only for bodies not yet moved onto argument structs. Functions that take paths or sequences therefore cannot be declared the new way. Paths and sequences should convert like any other declared argument, with the same encoding behaviour and error notes the old helper gives.

Today `extract_os_path` does all the work inline. It calls `PyOS_FSPath`. If the result is a str, it encodes it with `PyUnicode_EncodeFSDefault`; otherwise it takes a new reference. It copies the bytes out via `PyBytes_AsStringAndSize`, and on any failure it wraps the result in `noted(..., name)`. Argument structs are filled through the `from_py` overload set. A path has no type of its own, only a plain `std::string`, and `std::string` already means "a str". So a path field has no overload to select.

I give the path a distinct type, `OsPath`, holding the bytes, with its own `from_py`. I move the conversion body there unchanged and return plain success or failure. `extract_os_path` becomes a thin wrapper: it calls `noted_from_py` and moves the bytes out. Old callers keep the same note on refusal and the same behaviour. The optional path overload still goes through `extract_os_path`. This avoids a second copy of the encoding logic and avoids overloading `std::string` by convention.

For sequences, the header gains a templated `from_py` for `std::vector<T>`. Its loop needs to be declared where the template can reach it. The internal `for_each_item` sits in an anonymous namespace in this file, so I add `for_each_in_sequence` as a thin exported forwarder. It adds no note, which matters because the item's own `from_py` already sets the exception. The header says str is excluded, and `for_each_item` probably enforces that, but I still need to check it.

Tests should pin down these cases: a str with an undecodable surrogate-escaped name round-trips to its original bytes; bytes and a PathLike both work; a non-path object is refused with the argument's name noted; a list of paths converts in order; a bare str given as a sequence is refused.